When a customer rejects a quote and no answer comes back, for example because the connection drops after the request was sent, the page shows only "An error occurred." and leaves the list as it was. The rejection may in fact have reached the backend, so the customer sees a stale quote and may try to reject it again. When the outcome is unclear, the message should say so and tell the customer to check their quotes, and the list should be reloaded so it shows the quote as the backend holds it. Refusals and clear failures should read as they do today.

Right now `rejectQuote` awaits `QuotesApi::sendRejection` inside a try block. Any thrown `std::exception` becomes "An error occurred." plus a debug log. A reply that does not succeed shows the reply's message, or "Failed to reject quote." if it has none. Only a success shows "Quote rejected." and calls `fetchMyQuotes`. So a request whose outcome is unknown is handled the same as one that certainly failed. The list is not reloaded, although the quote may already be rejected.

The other controllers are moving to one shared guarded-action path in `controllers/guarded_action.h`. `runAction` turns a request into an `ActionOutcome` that can be dropped, accepted, refused, failed or unknown, and `tell` picks the text from an `ActionTexts` set. I want the rejection on that path instead of adding a fourth catch branch here. The one obstacle is that `sendRejection` returns a `QuotesApi::Answer`, while the helper seems to judge a JSON body by its "status". Instead of changing the quotes API, I add a small local coroutine, `rejection`. It returns the answer's body when `succeeded()` holds. Otherwise it returns a body with status "error", plus the answer's own message if `messageOf` gives one. It takes the id by value so nothing dangles across the suspension.

The texts keep today's wording for success, refusal and failure. The unknown case gets its own line telling the customer to check their quotes before trying again. If the guard is gone, `dropped()` returns true and nothing is shown, as before. I reload the list whenever `mayHaveActed()` holds, which covers both an accepted rejection and an unknown one. The return value stays true only when the rejection is accepted.

Tests should pin down several cases. An unknown outcome shows the new text, reloads the list and returns false. A refusal with a message shows that message, and one without a message shows "Failed to reject quote.". A dropped guard shows nothing. A failure that is definitely not unknown probably shows "An error occurred." without a reload, but I still need to check that against how `mayHaveActed` is defined.